Cppcheck flags findings in this end-to-end test file, which keeps its run from coming out clean. It reports the `name` and `button` members of the parameter struct for the decision tests as unused, although the parameterised tests read them. It also objects to the `info` parameter in the lambdas that name the test instances. The file should pass cppcheck without warnings, and the tests should behave exactly as they do today.

`DecisionCase` holds `name`, `button` and `code`. Cppcheck does not see that the parameterised tests read these members through `GetParam()`, and it does not see that the suite's naming lambda reads `name`. So it reports `name` and `button` as unused members. These are false positives. I will put an inline `cppcheck-suppress unusedStructMember` on each of those two members, with a short note that they are read through `GetParam()`. That is the same form the other test files use for their parameter structs. I prefer this to a project-wide suppression, because a real unused member anywhere else would still get reported.

The two `INSTANTIATE_TEST_SUITE_P` naming lambdas, for `Decision` and for `WaitDismissed`, call their parameter `info`. The other test files are changing this name to `testCase`, probably because cppcheck complains about it, possibly as shadowing. I will make the same rename here. Only the parameter name changes. The names the tests generate stay exactly as they are: the case's `name` for decisions, and "Escape" or "Enter" for the wait cases. A cppcheck run that comes back clean, together with identical test names in the gtest listing, is enough to confirm the change.